When several message files belong to different users, the source files they name should be read and diffed as the owner of each message file. Today the run keeps one line mapping per file name for the whole run. A mapping made while acting as one user is then handed back for another user's message file, even though that user might see different contents or no access at all. Each owner should get mappings made as that owner, and the database stamp should still be taken as the run's own user.

Right now processSourceFile calls actAsOwnerOf(image.state) before appending suppressions. That probably switches an ambient "current identity" that later reads pick up without being told. appendSuppressions then asks getFilePatch(nativeName), which makes a mapping once per name and answers later calls from memory. The cache key has no notion of who did the reading. If two message files with different owners name the same source, the second owner gets the first owner's mapping, or the first owner's failure.

I want the identity passed explicitly rather than switched globally. processSourceFile takes an Owner from ownerOf(image.state). Owner is a pointer that is null for the run's own user and otherwise points at one of identities_. That value goes into appendSuppressions and on into getFilePatch. getFilePatch can then key its memo on name and owner together. Ambient switching cannot be seen by the cache, and it can leak into whatever runs after the step. Passing the owner makes every read say whose it is. noDigest also gets the owner, and openDatabase passes nullptr for both the database file and its WAL, because the stamp is the run's own business. getFilePatch and createFilePatch leave the public section and become private, taking the owner. How createFilePatch and the patch cache on disk use the owner, including whether cached entries need the owner in their key, still needs a look.

A test should give two message files with different owners that both name one source file. It should check that the mapping is made separately for each owner, and that the same file under the same owner is still made only once per run. It should also check that a null owner behaves as the run's own user.